The test that feeds extreme values into the formula inputs and runs the calculation is too loose. It accepts zero or one error of any wording. It checks the table size only when no error occurs, and then only as a product of columns and rows. It ignores how many points are reported as failed. A regression that changes the message, loses the earlier result after an overflow, or starts failing points for another reason would still pass. Each extreme case should pin its exact outcome, so that changes in how the calculation handles arithmetic trouble are caught.

Right now `formulaExtremes` adds a sample and runs `UPDATE MATHLEVEL SET` with the row's assignment. It starts the fixture and clicks `btnCalc`. Then it asserts only that `f->errors.count() <= 1`. The table check runs only when no error occurred, and it compares `colCount() * rowCount()` against 10 × 5. Two more checks follow: every message box must carry the title "Расчеты", and `verifyResultsFinite()` must hold. The data rows carry nothing but the assignment string.

That leaves several behaviours unpinned. The test does not say which row is supposed to raise an error, or what the error says. It says nothing about the table after a failed run, or about failed points on the normal path. A 5×10 table would satisfy the product check as well as 10×5. The calculation's known outcomes are more specific than that, so the test should encode them per row instead of allowing a range.

I'll add three columns to the data: the expected error text, the expected column count, and the expected number of failed-point messages. An empty `none` string means no error. Most rows expect no error, 10 columns and 0 failures. The `1e308` distribution row expects one specific error: "Переполнение при вычислениях с плавающей точкой: X = 10, Y = 10 (столбец 1, строка 1)", then on a new line "Расчет прерван; прежний результат сохранен.". After it the table should have 5 columns, meaning the earlier result is kept rather than cleared. The everything-zero row expects no error, 10 columns and 36 failed points, one for each of the 9 × 4 points. Each of those divides by zero. I'll note these meanings in a comment above the data function, and add a comment on the overflow row saying the table keeps its earlier size.

In the test body I'll compare `f->errors.texts()` against an empty list or a one-element list holding the expected error. Comparing the full list instead of a count catches both the wording and any extra error. Columns and rows get separate checks. Rows should be 5 in every case, so that stays a constant rather than another column. `f->messages.count()` must equal `failed`. Every message text must start with "Деление на ноль: X = ", and its full text is passed to `QVERIFY2` so a failure shows what actually arrived. The existing title check and `verifyResultsFinite()` stay as they are.

I'm choosing this over keeping the `<= 1` tolerance and adding a few conditional checks. The conditional form is exactly what let the table check be skipped whenever an error appeared. Tying every expectation to the row makes each case self-describing. It also makes a change in behaviour show up as a specific, readable mismatch. Splitting column and row checks also rules out a transposed table.

Some edge cases need care. The overflow error names X = 10, Y = 10 and column 1, row 1, so the text depends on where the calculation first overflows, and the test will fix that point. The expected 5 columns after overflow probably reflect the table's state before the run. That relies on how the fixture or the form sets the table up before `btnCalc` is clicked, and I need to confirm that. The underflow row (`1e-308`) and the near-zero radicand row expect no failures at all, so any new division-by-zero report there would be flagged. `f->messages.texts()` and `f->errors.texts()` need to exist on the fixture's recorders. If they don't, they have to be added alongside `boxes()` and `count()`.